The BMP decoder can only get at a file's headers through the full layout routine. That routine also checks the image size, the pixel limit, the palette and the bit-field masks against the stream, all in one long function. I want the file header and info header readable on their own, giving the header start, the pixel-data offset and the position after the header. Reading the full layout must behave exactly as it does now. This makes the layout code easier to follow and lets header-only work happen without the checks that only full decoding needs.

Today `readLayout` does everything in sequence. It remembers the stream start and reads 14 bytes. If they begin with "BM", it takes the pixel offset from byte 10 of that block; otherwise it seeks back and treats the data as a bare DIB. It then reads the info header, widening a core header to 40 bytes, and fills `L.h`. Only after that does it validate width and height, apply the pixel limit, compute `fileRows`, default `biClrUsed`, check compression against the bit count, set `L.afterHeader` and read the bit-field masks. Header parsing and validation are tangled together through the locals `headerStart`, `pixelOffset` and `headerSize`.

I'll move the header part into its own function in the anonymous namespace. It takes the stream and the layout and hands back `headerStart` and `pixelOffset` through reference parameters, with `pixelOffset` still -1 when there is no file header. It should also set `L.afterHeader = headerStart + headerSize`, because `headerSize` is local to the header parsing and `afterHeader` is purely a header fact. Returning a new struct would be tidier in isolation, but `BmpLayout` already carries `h`, `core` and `afterHeader`. Out-parameters keep the rest of `readLayout` almost untouched, and the error statuses and messages stay exactly as they are.

`readLayout` then calls the new function first and returns early on failure. It keeps `streamSize` from `stream.Size()` at the top, and binds `h` as a const reference to `L.h` so the remaining reads look the same. The one write through `h`, the `biClrUsed` default of `1u << bitCount` for 8 bits or fewer, now has to go through `L.h` explicitly; otherwise it won't compile, or worse, would write to a copy. I need to check that nothing else below writes to `h`. `afterHeader` is now set before the validation runs rather than after it. That should be harmless, since a failed status means the layout isn't used, but I should still check the callers.

The edge cases are the same as before and must survive the move:
- A bare DIB must seek back to `start`, so `headerStart` equals `start`.
- A core header sets `L.core`, and the bit-field masks are skipped for it.
- The masks are read from `headerStart + 40`, which relies on `headerStart` coming out of the new function correctly.
- A stream too short for the first 4 bytes of the info header still reports Truncated.

For tests, I want decoding results to be unchanged across several kinds of file. These are a normal "BM" file, a bare DIB, a core-header file, a BI_BITFIELDS file, and a palettized file with `biClrUsed` zero, which must still get the full default palette count. Failure cases need covering too: non-BMP input, a truncated info header, an invalid height such as INT32_MIN, and an image over the pixel limit. Each should return the same status codes and messages as today.